The batch stop test covers only pages that store cleanly. It stops inside the second page's capture and checks that earlier rows stay, that the picture leaves no file and that the third page is never visited. It never covers a page whose items fail part-way through storing. That case should leave none of that page's items behind, report the database's error in the status, and still let the run go on to the next page, where the stop then happens. Without a test, a half-stored page or a batch that halts on the failure would go unnoticed.

Today `StopsAtOnceAndLeavesTheDatabaseWhole` registers three pages. The second page's ranking page either stalls on a picture or reports its load, depending on `TStopPhase`. The status text for the second page raises `CaptureSettleSeconds` so the stop lands inside that capture. Among other things, the test then checks that the stored items are g-1 and g-2, that only the first page's jpg exists, that the third page's feed is never requested, and that its stamp stays `NeverFetched`. Every page before the stop stores all of its items, so the test cannot show whether a failed store is rolled back or whether the run carries on past it.

I want a page that fails half-way through its items, placed before the interrupted one. I keep the failure inside the real insert path instead of faking it elsewhere, because the test already runs against a real database file. A `CREATE EXCEPTION` plus a `BEFORE INSERT` trigger on ITEM that raises it for one GUID does that with two statements. The refusal then comes from the database exactly as a real constraint error would, and its message gives the status something to search for.

For the failure to be half-way, the failing page needs an item stored before the refused one. So page two's feed gets g-2a at position 1 and g-2b at position 2, and the trigger refuses g-2b. I am assuming items are inserted in feed order; that is probably so, but I should check the store routine. If g-2b went in first, the "none of the second page" check would pass without proving anything.

The interrupted page moves from two to three, so I rename the helper that serves it and point its stall and loaded paths at "three". The status text that lengthens the settle time becomes (三), and a fourth page takes over the "never visited" role. Pages one, two and four are served normally. A test that reaches the third page's capture also shows that the batch did not halt on the second page's error.

The expectations change as follows. The status must contain "refused by the test", and I print the joined status on failure to make a miss readable. The stored items must be exactly g-1 and g-3: no g-2a, which proves the second page's store is all-or-nothing, and g-3 kept, because the third page's rows go in before its picture is begun. The capture folder must still hold only 一's jpg. The second page leaves no picture, which I take to mean a failed store skips its capture, and the interrupted third picture leaves no file. The `/rss/four` feed must have no requests, and page four's stamp must stay `NeverFetched`. The database must still reopen with `OpenRankingDatabase`.

Two edge cases matter. First, the trigger and exception stay in the database file after the test, so they must not leak into other tests; I expect the fixture gives each test a fresh database, but that needs a look. Second, the test exercises both stop phases, the capture load and the post-load settle, so the refused item must not change how `Reached` times the stop. That holds, because `Reached` only looks at the third page's requests. Separately, the comments on the quit flag need rewording so it is clear that the flag clears when the event loop ends and that any quit reaching the application object sets it.